When the database server stops answering during a processing run, the run waits indefinitely. It then reports a raw driver error and keeps querying the silent server for every remaining site. The processor should honour the service's configured time-outs. It should say plainly which step the server failed to answer, and it should stop working through sites once the server has been given up on. The next run picks up the rest.

Today runProcessor builds its DatabaseSettings from programDatabaseSettings and passes only the connection string to takeRunLock, so the startup's time-outs never reach the processor's connection. In walkSites, a failed readAll is logged with table.lastError(), which is a driver message that does not say what was being asked. A failed parseSite only clears allParsed, and the loop carries on to the next site even when the server is not answering at all. I want the time-outs copied onto settings.timeouts from startup.timeouts(). The connection string is read once before that and handed to takeRunLock. Probably takeRunLock passes the time-outs on through RunLock::take, which now accepts them, but that needs a look.

When the sites cannot be read, I log Database::silenceText for "the read of the sites", falling back to lastError when the server did answer. In the loop, after a site fails I check Database::givenUp(ConnectionName) and break. A site that fails with an ordinary error still lets the others run. ParseLoop already reports its own silent failures with the step named, so walkSites only decides whether to continue. analyseWrittenTables still runs after the loop either way; whether that should be skipped on a given-up connection is worth checking. A test should pin down three things: the loop stops after the first site whose failure leaves the connection given up, it continues past ordinary failures, and the sites-read error carries the silence text.